The preference store rewrites its whole JSON file on every change, so typing into a field queues file write after file write. A process killed between rewrites also loses changes it already accepted. Writes should be cheap while typing, and every accepted change should survive a kill.

Today a write updates memory and hands the file write to one background thread. That thread encodes the whole store and replaces the file atomically. Writes coalesce only while a rewrite is under way, so a steady stream of small changes keeps the disk busy with full rewrites. Anything accepted since the last completed rewrite is gone if the process dies. Throttling the rewrites alone would widen that loss window. So instead I append each change as a [name,value] line to a journal file beside the store, flushed to the operating system at once. Rewrites then start at most once every kMinRewriteInterval, and a flush skips the pause. Each rewrite drops the journal it covers. Journals are numbered by generation so a new one can start while the old one is still being covered, and opening replays the leftovers oldest first.

Edge cases: if the journal cannot be opened, I warn once and carry on in memory, with rewrites still running. A replayed member must keep its position, so setMember updates the value in place. The header comment needs rewriting to describe this. The kill-test helper should print "s N" once a write returns and "c N" once a rewrite holding N completes. A test should then check that after a kill, the reopened store holds at least the last "s" value, not just the last "c".